The render tool keeps its own private check for whether an option's text is a plain decimal number. The new Kalles Fraktaler location support also needs to read numbers such as Re, Im and Zoom and reject anything else. That check should live in the shared decimal-number code, so both readers accept exactly the same forms.

Today the command-line renderer has a file-local isDecimal that takes a std::string. It accepts an optional sign, digits with at most one point, and an optional exponent. It rejects blanks, hexadecimal, "inf" and "nan". Reading a .kfr file's values needs the same test, and a second copy would drift. So I'm moving the logic next to scanDecimal as isPlainDecimal(std::string_view), declared in the header with its rule spelled out. It uses the existing isDigit helper instead of comparing against '0' and '9'. The render tool's copy goes away and that file calls the shared one instead. Any other callers of the old name probably need a look.

The behaviour must stay the same. At least one digit is needed before or after the point, so "." and "+" fail. An "e" or "E" must be followed by digits after its optional sign. Nothing may trail. Tests should cover "1.", ".5", "-3e+2", "1e", "e5", " 1", "0x1", "inf" and the empty string.